When the loupe is switched on and the pointer moves over the photo in the browsing view, the loupe's picture should never be developed on the main thread. Developing it there can make pointer moves stutter on large photos. The wanted behaviour is that the loupe frame appears at once at the pointer, without a picture at first. Its picture, the photo's pixels under the loupe's region, should follow as soon as background work has produced it. This behaviour should be covered by a canvas-level test so it does not regress.

The canvas model carries a `loupe` geometry with an optional `region` and a separate `loupeImage`. `LoupeRenderer::render` develops only that region plus the margin the adjustments read, and it takes an `isCancelled` check. That makes it fit for work off the main thread. What I want to pin down is the behaviour seen from the canvas. Right after a move, the region is set and `loupeImage` is still empty, and a task has gone to the executor. I check the executor through its `started()` count rather than through timing. Once the work settles, the picture is there.

The test lives with the other `PhotoCanvasViewTest` cases. It shows the window and turns the loupe on the way a user does, by clicking `loupeButton()` on the select view's bottom bar, so the test file needs the bottom bar view header. Then it sends a mouse move to the canvas centre. For the second half I avoid a full screen development. With the default parameters, the developed loupe picture should equal the source pixels. So I take `state().loupeSourceImage` for the current photo and compare the picture's first row against the source row at the region's `minY` and `minX`, offset by 4 bytes per pixel. Before that, I assert that the width matches the region's width. One row keeps the check cheap while still catching an offset error.

Edge cases belong to the implementation rather than this test, but I keep them in mind. An empty region should yield no picture. A quick second move should cancel or supersede the earlier work, so a stale picture never lands on a new region. Elsewhere I only rewrap long lines in the loupe renderer's header and source, in the loupe tests and in `fullSizePart`, with no change in behaviour.